When an ActivityZav file is imported, the FIT activity summary carries a "local timestamp" that is identical to its UTC timestamp. The FIT profile defines that field as local wall-clock time, so other programs that read it show the ride at the wrong hour for anyone outside UTC. The local timestamp should be the ride's end time plus the UTC offset in force at that moment. The offset must come from the end of the ride, not its start. This matters when a ride crosses a daylight-saving change.

Right now `ActivityZavFileImporter::fillActivity` fills the summary with `summary.timestamp = start == 0 ? 0 : session.timestamp` and then simply copies that into `summary.localTimestamp`. So the two fields always match, and the offset is zero. In the FIT profile the local timestamp is UTC shifted by the zone offset, so any reader that trusts it shows the ride in UTC. The importer already converts the device's wall-clock times correctly, and the existing test proves every sample lands back on its wall clock. Only this one summary field is wrong.

I want the conversion in one place that both the importer and the recording path can use: a static `FitActivityModel::localFitTime(uint32_t)` next to `dateTimeToFitTime` and `fitTimeToDateTime`. It takes a FIT time and returns the local FIT time at that instant. I could compute an offset inline in the importer from the ride's known zone, for example from the start `QDateTime`. But that offset belongs to the start, and a ride that runs through a clock change would get the wrong one. Asking for the offset of the summary's own timestamp gives the value for the moment the field describes, which is the end of the ride. The `start == 0` case must stay 0 rather than become a bogus offset from the epoch.

The edge cases sit in the existing data rows. "Berlin, through the change" starts at 01:50 on the spring-forward day, with an offset of 3600, and runs 700 seconds. It crosses 02:00 and ends at +7200, so its end offset differs from its start offset. "Across midnight into the change" starts at 23:59 the day before and lasts 90 seconds, so it ends long before the switch and stays at 3600. The Sydney rows check the southern-hemisphere offsets, 39600 and 36000. Every other row keeps the same offset at both ends. `localFitTime` most likely uses the process's local zone, so the test has to run with the row's zone in effect. I should check that the test already sets it, probably through TZ.

For the test, I add an `offsetAtEnd` column to `startComesBackOnItsWallClock_data` and fill it per row: 7200 for the through-the-change row, and the start offset everywhere else. After the existing comparison of the last record's timestamp, I read `back.activityMsg()` and run `QTEST` on `localTimestamp - timestamp` against that column, cast to int so a negative offset would still compare correctly. This pins down both that the field holds local time and that the offset is taken at the ride's end.

The model's own tests should cover `localFitTime` outside the importer as well. A fixed zone with no daylight saving, such as Asia/Kolkata at 19800 seconds, gives a stable expected offset. That test must restore TZ afterwards and call tzset again, which means pulling in `<ctime>`. I should also make sure the recording path's summary uses the same helper, so a ride recorded live and one imported from a file agree.